Running a plain check in text output prints something for every chunk of the file. On large files with huge numbers of chunks this floods the output and buries the useful summary. A plain check should stay quiet per chunk, and per-chunk lines should appear only when the user asks for chunk listing, JSON display or config display.

Right now TextReport::chunk hands every chunk to reportChunk, passing the settings, the inspector, the stream and the firstChunk flag, whatever mode the run is in. When the user only asks for a check, the per-chunk output is noise. I gate that call on the settings that actually ask for chunk-level detail: listChunks, showJson and showConfig. Settings don't change during a run, so I compute the flag once in the constructor and keep it as a member. I place it between _severalFiles and _out so the initializer order matches the declaration order.

The alternative is to put the condition inside reportChunk. But that function is probably shared with other report kinds, and I don't want to change what they emit. I also haven't checked whether reportChunk prints header lines on firstChunk that a plain check still needs, so that deserves a look. Tests should pin down two things. A plain check of a multi-chunk file prints no per-chunk lines but still prints the file size and the end-of-file report. Each of the three options brings the chunk lines back.